When the frame wait's sleep runs past the target time, as it sometimes does on a busy machine, the wait can return without taking in pending messages. A key pressed during that sleep then reaches the game a frame late, so one-frame taps get delayed. The wait should always process messages once, even when late.

The frame wait sleeps for all but the last two milliseconds and then polls in a loop until the deadline, serving the message window as it goes. If the sleep itself overshoots, that loop probably finds the deadline already passed and never runs. The wait then returns without ProcessMessages being called, so input queued during the sleep is only read on the frame after. I want the message processing to happen at least once after the sleep, whether or not the deadline has passed. I do not want to add extra waiting to make up for it: once the deadline has passed, the wait should not tick-sleep again.

For the test, I use a host whose SleepMs adds a configurable lateness, and call WaitMs(g, 20) with lateness of 0, 2, 3 and 10. In every case ProcessMessagesCalls must be at least one. When the lateness is 2 or more, the deadline has been reached after the main sleep, so TickSleepCalls must be zero.